The estimate and verify commands each contain the same hand-rolled block: an event loop, printing of progress to stderr, waiting for the job to finish, and reporting the error. The main window and both commands also repeat the same lambda that looks up a core's verification in the plugin registry. The duplication should go, so that both commands and the GUI set up and run tool jobs the same way, without changing their output or exit codes.

Right now runEstimate builds a CoreEstimator from a lambda that captures the PluginRegistry and calls verification(). It then makes a QEventLoop and connects progress so each message goes to err followed by "...". It connects finished to quit, starts the job on the first positional argument and execs the loop. A non-empty errorString is printed as "ipgen estimate: …" and gives exit code 2. runVerify repeats this with "verify", and MainWindow repeats the lambda twice. CoreEstimator and CoreVerifier each declare their own identical Finder type and keep their own m_finder. I want the Finder type and the stored finder to live once in ToolJob. I also want PluginRegistry to hand out a finder that captures this, which means the registry has to outlive the job. That already holds in both commands and in MainWindow, where m_registry is a member.

Next, the run-and-wait part moves into one helper that takes the job, the path, the command name and err, and returns false on error. Then the estimate code returns 2 and otherwise keeps printing the result and returning 0 or 1 depending on meets. The helper must print exactly what the old code printed. A test should run estimate against a config whose core is missing and check the "ipgen estimate:" message and exit code 2. It should also check that progress lines still end with "..." on stderr.